On the IVA activity card, asking to look up an epigraph for a regime other than "S" does nothing useful. If no activity type is filled in, a warning appears. If one is filled in, the lookup just returns and no list opens. Users need to see and pick the epigraphs that apply to the chosen activity type, so that the epigraph code and its description get filled in.

At the moment, `ActividadIva::BuscarEpigrafe` treats any regime other than "S" as a dead end. It checks whether the `kIvaTipoActividad` field is blank and shows "Para visualizar los epígrafes se ha de informar una Actividad." if so. Then it returns in every case, so a filled-in activity never reaches a lookup. The `PeticionBrw` path below only runs for regime "S". What should happen instead is that the epigraph list opens, filtered by the activity. I'll use the existing `TipoEPIGRAFE` list rather than building a new `PeticionBrw` request, because that list already writes the chosen epigraph and description into fields 1 and 2. I pass it the numeric activity type through the "Parametros" property, using `TipoActividadNum` from ayudas_mantenimiento. I also tag it with `PonerTag` so it knows which card it is working for, and I keep a `PunteroEspera` (busy cursor) alive while it is open.

I also want to tidy the null handling. I read the activity text once, treat a missing field as empty, and warn and return in that case. That closes the odd path where the field is missing, which skipped the warning and still returned. The list pulls its rows from the legal tables, which probably ship with no agricultural epigraph, so tests will need to insert one. A test should cover the blank-activity warning. It should also cover that an agricultural epigraph fills in the description, index and percentage and recomputes the quarters, and that entering the same epigraph again leaves a hand-edited index alone.